The manual-reset event's timed wait is named just `Wait`, which reads like an unbounded block even though every caller passes a timeout. The event now lives alongside the other media code. Callers like the player's Close and JoinThreads loops should say plainly that they wait for a bounded time.

TCustomPlayer::Close spins calling playThreadDoneEvent_.Wait(100) and serves the main thread between attempts. JoinThreads loops on Wait(10) until its deadline passes. In both places the call is a timed wait that returns whether the event is set. It is not an unbounded block, so the name `Wait` misleads a reader about how the loop behaves. The event class is renamed to use `WaitFor`, which matches std::condition_variable::wait_for, and is moved under media. Every caller therefore has to follow. That includes these two loops, the ring's WaitNotEmpty, and the engine helpers WaitServing and EngineTogglePause.

In this file only the name changes. The timeouts, the ServeMainThread calls, the deadline check and the IsSet-then-join logic all stay the same, and a plain rename keeps the risk low. A test should pin down that WaitFor returns false after a timeout on an unset event and true as soon as Set is called. It should also check that Close and JoinThreads still return when the play thread finishes. Anything else still calling the old name will simply fail to build.